Every lazily loaded text in the main window state has its own separate "already loaded" boolean. A tab click has to reset each one by name, and the current reset is spread over several statements. Adding a new text means remembering to add it to that reset, or stale content survives a tab switch. Resetting all of these flags should be one action that cannot miss a flag.

Right now `texts` holds eight loose flags: `integerGlossaryLoaded`, `decimalGlossaryLoaded`, `fractionGlossaryLoaded`, `ratioGlossaryLoaded`, `geometryGlossaryLoaded`, `lcmWorkedExamplesLoaded`, `brainGymLoaded` and `workedExamplesLoaded`. `MainWindowState::onTabClicked` clears them with a chained assignment plus several single assignments, and one of those sits apart from the others below the countdown line. That scattering makes it easy to miss one. I'll gather the flags into a nested aggregate, `texts.loaded`, with members named after the texts they guard. The tab click can then reset all of them with `texts.loaded = {}`. I prefer this to a helper that lists each flag, because value-initialising the aggregate covers any member added later with no further edits. It does rely on each member defaulting to false, which I need to check in the struct definition.

Every reader and writer has to move to the new names. That includes the loader functions such as `LoadLcmWorkedExamples` and the tests that check or set the flags: the LCM worked-examples tests, the glossary tests, the worked-examples test that clears its flag by hand, and the tab-click test that sets all eight and then expects them all false. I still need to look for other loaders that refer to the old names. Behaviour should not change. The tab-click test already pins the reset, so it is enough to point its pointer list and its value list at the new members.